The byte totals shown under the log (StaticText3) are owned by the Terminal and passed by reference into both the transmit and the receive controllers. Each controller bumps the counters and then writes the label text itself. Each one also works out the hex/ASCII output mode on its own by reading RBHEX directly. The same label and the same radio button are handled in two places that can drift apart. The totals and the output mode should belong to the log view, and Terminal::totals() should keep working for callers.

Right now TransmitController::transmit calls m_totals.addTx and then sets StaticText3 from m_totals.label() through m_log.labels(). ReceiveController's RxTimerTimer callback does the same thing with addRx. Both controllers also compute OutputMode from m_form.RBHEX->isChecked(). The ByteTotals they share lives in Terminal and is threaded through both constructors. The duplication is the cause of the problem: the label format and the mode test are each repeated. The log view already owns the labels and is the thing being written to, so it is the natural owner.

I'll move ByteTotals into LogView as a member. LogView gets countSent and countReceived, which update the totals and then refresh StaticText3 through one private helper. It also gets outputMode(), which reads RBHEX, and a const totals() accessor. The controllers drop their ByteTotals references and constructor parameters. Terminal drops its member and forwards totals() to m_logView. That accessor has to move out of line, since LogView is only forward-declared in the header. I could instead keep ByteTotals in Terminal and hand LogView a reference, but that keeps the ownership split for no gain.

The order in transmit matters. The count must still happen before m_writer.send, so the label shows the bytes the send answers, and the receive count still happens at read time. Terminal::totals() is only valid while m_logView is alive. A test should check that a send and a read each add to the totals Terminal reports, and that StaticText3 shows the combined label. It should also check that switching RBHEX changes both how a line is encoded on send and how a packet is rendered on receive.